On the Linux desktop the game has no proper icon. The only icon the asset tool produces is the 32 x 32 launcher PNG, so a desktop menu entry has nothing at the other sizes a menu or icon theme asks for, and the running window is not clearly tied to that entry. I want the asset tool to also write the menu's icons, in the usual icon-theme folder layout, at the sizes menus commonly show. They should be the same lamp picture, generated as reproducibly as the rest of the art, so the build can produce and install them.

Right now `main` handles `-h`/`--help`, then expects exactly DATA_DIR and ICON. It writes the TGA images, the WAV sounds and the 32 x 32 launcher icon, which is the lit lamp saved through `savePng`. Nothing writes icons at other sizes. A desktop icon theme expects files at DIR/NxN/apps/charge.png for each size, so I'll add a second invocation, `make_assets --icons DIR`, that writes 16, 24, 32, 48, 64 and 128 pixel versions in that layout. I'll also update the usage text and the header comment to describe it.

The lamp is drawn at 32, so I need an `Image::scaled(size)`. I'm choosing nearest-neighbour sampling over any averaging filter for two reasons. It stays integer-only, like the rest of the file, so the output is byte-identical every run. It also never blends the transparent magenta key into the lamp's colours, so the transparency stays whole and the pixel-art edges stay crisp. Each output pixel takes the source pixel at x·w/size, y·h/size. Because x and y stay below size, integer division keeps those indices inside the source for both upscaling and downscaling. At 24 some source rows are simply skipped, which I accept. I still need to check whether `savePng` creates the NxN/apps directories or whether the build has to make them first. If any save fails, I return 1.

Beside this, the window should carry the name "charge" and the class "Charge" so that the menu entry's StartupWMClass matches it; that belongs in the platform code through `xwin_set_window_name`. The build and install rules also need to run the new mode. A test should check that every size is produced with the right dimensions, that the 32 pixel icon matches the existing launcher icon's pixels, that the magenta areas survive scaling, and that repeated runs give identical bytes.